Decimal values in INI-style files that are written with the separator that is not the current regional one are read as zero or fail. For example, "2.5" under settings that use a comma gives 0. A project saved under one regional setting then loses its numbers when it is opened under the other. When the whole text parses with the other separator, the file reader should accept it. Typed input should stay strict.

Today `LerReal` in the INI reader accepts only the decimal separator of the current regional settings. A value like r2, written with a full stop, falls back to the default 0. That is why the existing test expects 0.0. Files move between machines, so a project or a channel file written under one setting becomes silently wrong under the other, and a hydrograph written with a decimal comma is refused. I plan to read file text with the current separator first and try the other one only if that fails. Keyboard entry keeps its strict parsing, so a typed "2.5" under a comma locale is still rejected.

The fallback has to take the whole text and be unambiguous. Something like "1.000,5", "1,000.5" or "1,2.3", which mixes both separators, must still be refused. The same goes for "nan", overflow such as "1E400", and empty text. Exponents like "1E-6" keep working. In the INI test, r2 should now read 2.5. The channel, project and hydrograph readers probably share this path, and their tests should check that values survive under both settings.